The updater builds its network engine settings by listing every field in order, including placeholders like a null cookie handle and an empty origin. That breaks silently if fields are added or reordered. Settings should be given by name, and untouched fields should keep their empty defaults without warnings.

Today `engine_settings` is filled positionally in the updater: `nullptr`, `ca_file`, `connect_to`, a user agent, `""` for origin, then thread name, timeouts and `false` for decoding. One misplaced argument or a new member shifts meaning with no error. I want designated initializers so the updater names only what it sets and leaves `cookies` and `origin` out. However, `ca_file`, `connect_to`, `user_agent` and `origin` have no default member initializers. Omitting them in a designated initializer probably trips -Wmissing-field-initializers. Giving them `{}` keeps the same empty values, but makes the defaults explicit.

Designated initializers must follow declaration order. I still need to check that `connect_timeout`, `stall_limit` and `decode_content` come after `thread_name` in that order. Other callers may also be positional and need a look. A test should pin the updater's engine to no cookies, an empty origin, the "vey-updater" thread name and `decode_content` false.